When I program several boards at once, a board that has finished still shows as waiting or in progress until every other board in the run is done. Each board's row should show its own outcome as soon as that board finishes, so I can see results while the rest keep going.

Today, showProgress skips the Fleet::Phase::Finished case; its comment says the outcome is shown once the whole run has finished. Only finishRun walks the outcomes. For each board it sets the "done", "failed" or "stopped" state, sets the progress bar for a success, rewrites the details for a partial image, appends the report line and emits boardStateLearned. So a board that finishes early keeps its last in-progress look on its row. I will move the per-row display into a showOutcome helper that returns the state word. showProgress will call it the first time it sees a board finished. finishRun will call it again for every board and use the returned word for the counts. It will take the details for the report from the state cell's tooltip, so the report matches the row.

A QList<bool> m_runRowsShown, reset in onStartClicked, keeps showProgress from redrawing on every timer tick. Calling showOutcome a second time in finishRun should be harmless, since it only sets the same values again, but I need to check that. There is a catch. While the run goes, onStartClicked disables the whole m_boardList, which would grey out the rows that now show live results. So a setTicksEnabled helper should lock only the checkboxes, and both places that toggle the list need to use it. A test should check that a board that finishes early shows its final state before the run ends, and that the summary counts and report lines stay correct.